In stage 5 of the demo, each snare's beast stays invisible until its zone grabs the hero. A player walking up has no warning of what waits there, so being held feels arbitrary. The beast should be seen sitting still in the snare from the moment it comes into view, and set off only when the zone lets it loose.

Right now demoBestiaryObjects writes each snare's beast as an object with flags 0. The tests treat the 0x80 bit as "drawn", so the beast only shows up once the zone's op 101 lets it loose. To make it visible ahead of time, I set 128 on the beast's object line. The trigger, the op 101 string with 160, stays as it is, so the beast is still held until the zone fires. Adding a separate decoy object would also work, but it would need its own id and would have to vanish on release. Flagging the same actor is simpler, and it keeps the id numbering that the later lines depend on.

This changes what the snare test means by "seen". A check on 0x80 alone now succeeds before the beast moves. The existing test has to require both bits, 0xA0, so it times the reaction from when the beast sets off. I'll also add a test for a player who taps keys. It should check that the beast is drawn waiting a reaction time before the hero is caught. It should also check that a tap made while the hero is still drawn caught is lost, and that the press repeated after he is drawn let go escapes every beast. The header comment that describes the snares needs to change to match.